When a ruler setting such as its colour, font or size changes and the hair line moves before the pending repaint has run, the ruler repaints only the hair line over the old picture. The setting change never shows until something else forces a full paint. Every repaint should reflect the current settings. Moving the hair line alone should still just move the line.

Today setHairLinePos inverts the old line and then the new one directly in the cached picture_, and sets hairLineOnly_. When that flag is set and the size still matches, paintEvent skips Paint and blits the cached image. Setters like setColor or setFont probably only call update(), and Qt merges that pending update with the one from the line move. The merged paint therefore sees hairLineOnly_ and shows the stale picture, and the new colour is lost. I could give every setter a dirty flag that vetoes the shortcut, but that is easy to miss in future setters and for size changes.

Instead, paintEvent will always run Paint into a fresh image. setHairLinePos will only record the position, set a hairLineMoved_ flag and call update(). After painting, if the line moved and the new image equals the previous picture_, nothing but the line changed. In that case I restore the position saved before Paint, because Paint resets it to -1, and I draw the line by inversion. Otherwise the full repaint clears the line, as Paint does. A size change gives an image of a different size, so it falls into the full-repaint case on its own. The cost is a full Paint plus an image compare on every line move, which is acceptable for a ruler. The test should pin two things. First, after a colour change followed by a move, the ruler shows the new colour and HairLinePos() is -1. Second, a later move inverts exactly the pixels under the line.